When asking whether a product PPD text is the same as the package's copy, every caller must pass the text's own path again, even though the text was looked up by that path. This makes it possible to hand over a different path. The comparison should use the path the text was read from.

Right now ProductPpdText::sameAs takes a path and the other file, and calls sameContent on that path. The result is cached against comparedWith_ only, not against the path. So a caller passing a different path than the one textOf was given could get a cached answer about the wrong file, or compare the wrong file. The text already belongs to one path: ProductPpdTexts::textOf keys it by path. So that path should live in the object. I'll add a path_ member, set it in textOf right after the text is reset, and have sameAs take only `other`. Since a fresh ProductPpdText clears comparedWith_, the cached comparison stays tied to the same path.

isWholeProductPpd calls sameAs(found, copy) and becomes sameAs(copy). There may be other callers that still need a look. The test in ComparedWithThePackageOncePerText just drops the path argument. It should still check three things: a rewritten file starts a new comparison, a truncated file is not the same, and a missing package file compares false.